Two connection errors here are still in English: one says the provider cannot be found, and the other says no database file (Data Source) is named for SQLite. The other messages users see are being put into Chinese, so these two should be translated to match.

In connectionParams, the switch on p.engine fails with hr::kProviderNotFound and source "ADODB.Connection" when no engine is found. When the SQLite Data Source is blank after trimming, it fails with hr::kUnspecified and source "SQLite". Both description strings are English. Messages elsewhere, such as the transaction error, the script timeout and the file-replace error, are probably being translated too, so these would stand out in a box the user reads.

I will change only the description text. The error codes, the source names and the control flow stay as they are, so code that checks the codes keeps working. I will keep "Data Source" untranslated inside the SQLite message, because the user has to type that literal key in the connection string. Someone still needs to check for tests or callers that match on the old English wording, in the way the compact test now matches "文件不存在". A test could pin down that a SQLite init string with a blank Data Source gives the new Chinese description.